The README shows two pictures of what the program draws: the landscape and the start view. Each is made from a script under docs/. Nothing checks that these pictures still match the program. A change to the maps or the renderer can quietly leave the README showing a view the program no longer draws. We want the first-run tests to fail when a README picture no longer matches what the program produces from its script. The overlay at the top of the image shows timings that vary between runs, so it should not count. The failure should tell the maintainer to recapture the pictures.

Today the first-run tests run the program headless and check the captured frame in broad terms. The start view is 800 by 600, and the landscape is in view with sky and hills where they should be. None of them compare against the README's PNGs in docs/. Those images come from docs/landscape.script and docs/start-view.script through tools/capture-readme-pictures.sh, and nothing ties them back to the program. So they can drift without anyone noticing.

I'll add one test that loops over the two names, "landscape" and "start-view". For each, it makes a fresh RunDirectory, copies the maps, and runs VANTRA_PROGRAM headless, feeding it the script from VANTRA_SOURCE_DIR/docs. It takes the capture and reads the matching PNG. The capture is already a Picture with RGB bytes, so the reference needs to become the same kind of Picture. Rather than writing a PNG decoder, I'll pull in stb_image as a single-file implementation. I'll make it static so its symbols stay local to this test. A small ReadPicture helper asks stbi_load for 3 channels, copies the bytes into the picture, and frees the buffer. If the file can't be read, it returns an empty Picture, which then fails the size assertions cleanly instead of crashing. The build probably needs stb_image.h on the include path, and that still needs a check.

The comparison has to tolerate run-to-run noise. The overlay prints frame timings, so I skip rows above kBelowOverlay, which is 160. Below that I count a pixel as differing when any channel differs by more than 16. I stop at the first differing channel so each pixel counts once. The test passes when fewer than 1% of the compared pixels differ. That allows for small rasterisation or driver differences but catches a real change to the terrain or camera. I also printf the share for each picture, so someone can see how close it came even when it passes. The widths and heights must match exactly before any comparison. Otherwise the at() lookups would go out of range. The headless run must also exit with code 0, and its stderr is reported if it doesn't.

The comment on the test states the contract: the pictures are what the program draws for their scripts. It also says that a change that alters them calls for rerunning tools/capture-readme-pictures.sh. Other changes going in alongside this one probably alter what gets drawn, such as the LOD error reporting and the standard scene taking a lodError. If they do, the PNGs in docs/ have to be recaptured with that tool so this test starts out passing.